The transfer benchmark keeps its own private code for running one worker round and for timing the `curl` reference download. A second benchmark is coming that runs a large file through the worker inside a browser session, and it needs exactly the same round and the same `curl` timing. Copying that code into two programs would let them drift apart. Separately, a `curl` run that fails is counted as a valid time today, so a broken reference can look like a fast one. Both benchmarks should share one round and one `curl` timing, and a failed `curl` should count as a failed run.

Today `runWorker` lives in this file's anonymous namespace. It builds a `TTesztThread` from the `HttpClient`, the URL (passed twice) and the folder. It counts `work` signals, records `workEnd` with the elapsed time and prints `failed` reasons to stderr. It then spins a `QEventLoop` until the thread finishes and drains one more `processEvents` for the worker's last signal. If the end never came, it falls back to the elapsed time. The `curl` reference is timed inline: a `QElapsedTimer` wrapped around `QProcess::execute`, whose exit code is thrown away, and the elapsed time goes straight into the `std::min` for `curlSeconds`.

The new session benchmark needs both pieces, so I'm moving `RoundResult`, `runWorker` and the `curl` timing into a shared header, `WorkerRound.h`, that both programs include. A copy would be the quick way, but the round's details are subtle: the trailing `processEvents`, and the fallback when `workEnd` never arrives. I want a single place to get those right. The header has to bring in what this file still uses, such as `QFile` for the removals, so this file's Qt includes shrink to `QTemporaryDir`.

While moving the `curl` timing I'll have it return an optional number of seconds: empty when `curl` fails, which I would judge from the exit status. Here that empty value clears the `ended` flag the run already keeps, so a failed reference marks the run as not ended instead of passing silently. It also feeds `value_or(1e9)` into the `std::min`, so the failed time never wins the best-of. There's no unit test for this because the bench is a program. I'll check by hand that both benchmarks build against the shared header, that this one's numbers don't change, and that a run with `curl` missing or failing ends up with `ended` false.